The loopback server's configured latency only delays scripted answers. Answers produced by the fallback handler come back with no added latency. Tests that simulate a slow network therefore see uneven timing. Every answer, scripted or fallback, should carry the configured latency.

Inside the locked block, the handler adds `latencyMs` straight onto `a.delayMs`. Whether or not a scripted answer matches, the code copies `fallback` into `answerFor` and records `path`. After the lock is released it calls `answerFor(path)` and assigns the result to `a`. That assignment replaces the whole answer, so the latency added earlier is thrown away and fallback answers get only their own delay.

I'll read `latencyMs` into a local `latency` while still holding the mutex, so the shared field is not read unlocked. I'll add it to `a.delayMs` only after the fallback has had its chance to produce `a`. I won't call the fallback under the lock, because that would hold the mutex during user code. Both kinds of answer then go through the same addition. The path where nothing is found should also pick up the latency before its sleep; I should check that this is the intended behaviour.

A test should set a latency and request an unscripted path served by the fallback. It should assert that the response takes at least that long. It should also confirm that scripted answers are not delayed twice.